Each of our file-reading fuzz targets carries its own copy of the same scaffolding. One piece makes a private temporary folder, writes the input bytes to a named file in it, and removes the folder at exit. Another is a small assertion that aborts when a condition fails. The copies are nearly identical but drift in small ways, and every new target has to paste them again. I want the profile-string fuzz target to use one shared way of writing its input file and checking conditions. Its checks must stay exactly what they are today.

Today this target defines its own FilePath(). It lazily mkdtemps a folder under /tmp with a target-specific prefix and registers an atexit hook that removes f.ini and rmdirs the folder. It also defines a local Check that aborts on false. On every run it fopens the path, fwrites the file bytes, checks the count, closes the file, and passes FilePath() to GetPrivateProfileStringA. The login-ini, order-settings, error-message and archive targets carry much the same folder logic, with the prefix, the file name and a few details changed. That duplication is the whole problem.

I'll lean on the shared fuzzing helpers in TestSupport/FuzzInput.h. WriteInput takes a file name and the bytes, writes the file into the process's fuzz folder and returns its path, and Check is pulled in with a using-declaration. Writing the file and returning the path in one call suits most targets here. The order-settings one only needs the folder as its system path, and the archive one needs the folder itself; both get that through fuzzing::Folder(). Returning the path also removes the repeated FilePath() calls. I hold the result in a local string and pass path.c_str() to the profile call.

With the helper owning the file, the local headers go: unistd.h, cstdio and cstdlib. cstring stays for the checks that remain. The guard-region checks, the bufferSize == 0 case and the mode handling for sectionArg and keyArg are unchanged. The file name stays f.ini. Cleanup at exit and the abort-on-write-failure behaviour now depend on the shared helper, and I should confirm it keeps both. A quick run of each fuzzer on a small corpus should show nothing has changed, and that no stray folders are left in /tmp.